The keyword edit dialog's test that checks captions and stored mode entries still saves a screenshot of the dialog as a side effect. Other dialog tests are dropping this too. The tests should check only behaviour, without saving image files that nothing inspects.

KeywordEditTest's showsCaptionsAndTheEntriesOfTheStoredModes checks the combo texts and the entry count. Then it calls saveScreenshot on m_dialog, passing the name "KeywordEdit". It ignores the return value, so nothing depends on that call. The test only needs the "support/Screenshot.h" include for it. Sibling tests for HeaderSelect, CopyItemSet, InputList, address copy, the filter dialog and the address list are losing their saveScreenshot calls in the same sweep. So I'm doing it here too rather than keeping one dialog as the exception.

I'll delete the call and the include together, since nothing else in this file needs that header. The remaining assertions stay as they are, so the test still pins down the combo texts, including 全角カタカナ and 半角英数, and the count of 5 in combo 5. Whether the Screenshot support file is still used anywhere, and whether it can go from the test build, needs a look across the project.